Saving the message display's log to a file first copies the whole log, either every entry or every formatted display line, into a new list before writing anything. With a long log, that doubles memory use and delays the save. Saving should write the displayed log straight to the file.

In SaveDisplayedLines, the capture branch builds a std::vector<LogEntry> from the model's deque, and the text branch calls DisplayedLines(), which probably formats every row into a vector of strings. Only then does either writer run. The writers just walk the list in order, so the copy buys nothing. It is there only because WriteLogCapture and WriteDisplayLines take vectors. I plan to give both writers a count plus an accessor for item i. The capture accessor returns a const reference into the deque, so no entry is ever copied. The text accessor calls model_.DisplayLine(row) for one row at a time. I keep the vector overloads as inline wrappers so the other callers still compile unchanged.

On edge cases, an empty log should still produce a valid empty capture or an empty text file. A write failure should still stop early with the partial lines kept, as before. Tests should check that the output matches the vector overloads byte for byte, for both formats and for zero entries. DisplayedLines may now be unused here, and that needs a look.